The report form gives no sign that it is working while it prepares a report. Only the wait notice shows, and it may not paint in time. The operator should see a busy cursor for the whole preparation, and the notice should appear fully drawn at once. Other long vehicle actions in the GUI should get the same busy cue.

Today prepareReport calls copyTypedData and showWaitNotice, then reads vehicle facts, either from VehicleFacts or from ReadReportVehicleFacts on the current vehicle. Nothing changes the cursor, so during the slow reads the pointer looks idle. showWaitNotice calls show and then repaint on m_waitForm, and then processEvents. I will hand that pair to the wait form's own showPainted, so the form itself makes sure its first paint happens. I still need to check that showPainted really paints straight away and does not only queue an update.

For the cursor I will use a scoped BusyCursor guard, declared first in prepareReport. It restores the cursor on every return path, including early exits and exceptions, which hand-set and hand-reset cursor calls would miss. Here it has no widget argument, unlike the button-bound uses on the DTC, monitor and connect buttons, since the whole form is busy. A test should pin down that the cursor is restored once prepareReport returns, and that the wait notice is still skipped when m_waitForm is null.